The test sources are not laid out the way our formatter expects. In the command-table test, the header under test, shell/commands.h, sits in the middle of the include list. It should come first, on its own, so the test proves the header compiles alone. The Pagina node table packs two entries per row with hand alignment. One EXPECT_EQ about the system-info message runs past the column limit. The other test files have the same drift. I want the whole suite to pass the formatter check with no behaviour change, so real edits are not buried in whitespace noise.

Right now the command-table test includes gtest first and shell/commands.h alphabetically among the other project headers. The convention the formatter enforces, and the one the other test files are also being moved to, puts the header under test on its own line first, followed by a blank line, then the rest. That ordering matters a little beyond looks. If commands.h forgot one of its own includes, the earlier headers could hide it. Putting it first makes every compile of the test a self-containment check. The remaining include groups keep their order; shell/workspace.h and the support headers stay where they are.

The node table in PulsantiNodiEVociSenzaCondizioni was aligned by hand in two columns. The formatter will not keep that layout, and one entry per line with a trailing comma is stable and easier to diff when a new OPxxxx tag arrives. The SysInfo expectation that compares testiMessaggi() against the "Informazioni di sistema non disponibili in questo momento" vector is too long for one line. I break it after the first argument so the continuation lines up under it. I considered turning off formatting around the table to preserve the columns. But the table is short, and exceptions like that tend to spread, so I let the tool decide.

Nothing semantic changes. The tag and Pagina pairs, their order and the expected strings stay identical, so the test pins down exactly what it did before. The same pass also covers the project-file, file-command and main-window tests, with the same include reordering and rewrapping, and rewraps the save-command source. The check is that the suite builds and passes unchanged, and that the formatter then reports no diff.